A host profile in FTP.INI holds only Profile, Host, User, Password, Account and Directory, so nothing that governs how a session runs can be stored per site. Users need each profile to remember its transfer mode (passive, active, or passive falling back to active), whether FTP over TLS is off, used when offered, or required, the local folder whose layout uploads should keep, and the server certificate they chose to trust. Files written by older versions must keep working exactly as they did: active mode, no TLS, everything into the current directory.

Today HostProfile is six strings. read fills them from kKeys with defaults of "none" for Profile and Host and empty for the rest. write checks validName and then writes the six keys, keeping any other keys already in the section. The connection options the engine will take from Ftp.h, TDataConnection and TFtpSecurity, have nowhere to live, so the header has to include Ftp.h and the struct gains four members. Its defaulted operator== keeps comparing them for free.

The defaults are the delicate part. A new profile should start passive, because active mode rarely gets through a home router. But a section with no TransferMode key was saved when the engine only did active mode, so read must turn a missing key into Active, not into the struct's default. An unknown or mistyped value gets the same old fallback. I'll store words like "Passive" and "TLSRequired" instead of numbers, match them trimmed and without regard to case, and expose the written form through static helpers so the screen can show and compare the same text. Trusting a certificate happens during a connection and should touch only the Fingerprint key. Re-sending the whole profile could save a password the user chose not to keep. So a separate trust call is needed, and it and write should share one writeKeys routine. That routine updates keys in place, matching names without regard to case, and appends the ones that are missing.

Tests should pin down the exact bytes written: the four new keys after Directory, with an extra key such as Port kept after them. An old file must read as Active and None, and writing another profile must leave the old section's bytes alone. A missing section must now read as Active. The screen should also gain error texts for TLS and passive-mode failures.